Every failure path that adds a traceback entry and returns an error value is written out by hand, in several slightly different ways, across the vectors, iterators, swizzles and transforms. It should read the same short way everywhere. The shared runtime header should also drop helpers nobody uses and explain the one member that looks unused.

Today the failure paths call add_member_traceback with the class name, the member and __LINE__, then return null or -1. TransformBase wraps this in its own fail and fail_int, while VecCompare, VecIterator (with its own iter_name alias) and the swizzle reader repeat the raw call. I am moving this onto the class data, so that C::fail, I::fail and TC::fail mean the same thing for every class. Then TransformBase's own fail and fail_int and VecIterator's iter_name can go. The PELVOR_TRACEBACK macro in the runtime header adds an unqualified entry with the line it is used on. Nothing should need it after this, so I remove it, but I still need to grep for callers first. add_member_traceback and raise_builtin stay declared, since the new helper is built on them.

Runtime::empty_bytes is never read, but start-up creates it along with the other constants. If that fails, the import fails, just as it does for the others. Removing it would quietly change that start-up behaviour, so I keep it and add a comment explaining why. Tests should check that the traceback entries still name "pelvor._pelvor.<Class>.<member>" for vector repr, iterator __next__ and __length_hint__, and the transform getters and __init__. The line each entry records is still the caller's own __LINE__.